Orbiting and zooming each work out on their own which model point sits at the view centre of a panned view. They repeat the same pan-adjusted expression. If the two copies drift apart, a panned view would turn about one point and zoom about another. I want one shared definition.

Today COrtavelDlg::OrbitView builds its ViewTurn pivot inline from g_ViewCenterX - g_ScreenPanX, g_ViewCenterY - g_ScreenPanY and g_ViewCenterZ. UpdateScreenOffsets spells out the same x and y differences when it computes g_ScreenOffsetX and g_ScreenOffsetY for a zoom scale. The values match, but only by convention. Nothing ties the pivot the orbit uses to the point the zoom keeps fixed. I will put the expression in one function, ShownAtViewCentre, next to ScreenOrigin in the view-rule code, declared with a comment that it is the point zooming keeps in place. Then both OrbitView and UpdateScreenOffsets will call it.

I am not changing the formula, so the behaviour should stay the same. The only difference is that the x, y and z coordinates now all come through the same struct. Other places that subtract the pan from the view centre probably deserve a look so they can use the function too. A test should check that, for a non-zero pan, the orbit pivot equals the point that stays fixed under UpdateScreenOffsets at any scale. It should also check that the screen offsets match their old values.